Long-running CLI commands (the DO-160 sequence, logging, modulation profiles, transients) give an operator at a terminal no sense of how far along a run is or how much remains. They should show live progress on stderr when attached to a terminal, and none when quiet or redirected.

In RunSequence the DO-160 loop ticks the sequencer inside RunOnSchedule. Each tick calls recorder.AfterTick() and writes a timestamped status line to out via FormatRunTime and ItemStatusText. Elapsed time is printed there, but nothing tells the user how that relates to the whole run. The sequencer already exposes GetElapsedSeconds and GetEstimatedSeconds, so I can report progress right after AfterTick without any new bookkeeping. I scope a progress reporter on err, labelled "do160", next to the schedule and interrupt guard, so it lives only for the run.

Progress goes to err, not out, so the status lines on out stay clean for piping or capture. Whether it draws at all is decided once in RunCli: it is off when quiet is set and only enabled when err is the real std::cerr and a tty. The log, modulation and transient commands get the same reporter. The transient command passes a total of 0 for SynchronousRepeat, which probably means an open-ended run. A test should check that a non-terminal err stream gets no progress output, so existing output expectations stay unchanged.